Edit > Undo Throw and Redo Throw never say which throw they would take back or put back. The player has to guess what a click will change. The items should name the step, for example "Undo T20".

Separately, once speech switches itself off, the Speak Scores tooltip loses the reason as soon as the item can be chosen again. The reason should stay until speech is switched back on.

Today the board header declares EnableUndoRedo(bool, bool), which only enables or disables the two items, so their labels stay fixed. I'll replace it with ShowUndoRedo taking the undo and redo step names. An empty name means there is no step: the item falls back to "Undo Throw" or "Redo Throw" and is disabled. That keeps a single call per refresh instead of separate text and enable calls. Handlers::ShowAfterAction will pass game_.UndoName() and RedoName() only when CanUndoThrow() or CanRedoThrow() is true. The menu setup call in CreateMenus also has to become ShowUndoRedo({}, {}).

EnableSpeakScores currently blanks its tooltip whenever the item is available, and that is what drops the voice-failure reason. I'll rename whyNot to why and always set the tooltip to it. Handlers then keeps a speechOffBecause_ string: set it when a voice fails or switching on fails, clear it when speech switches on, and pass it when the View menu opens with speech available.

A test should pin down the labels for an empty and a non-empty step, the enabled states, and that the tooltip survives a menu reopen after a failure.